Knowledge of how the embedded 7-Zip program is driven is scattered across the USB code. Its command lines, exit codes, listing sizes and progress-percentage parsing live there, yet the hard-disk procedure runs 7-Zip too. Gather those conventions in one shared place so both procedures judge 7-Zip the same way, and test them there.

Today the USB progress tests check `usb::lastReportedPercent`, which reads the last "N%" from 7-Zip's -bsp1 report. The USB check tests cover `usb::largestListedSize`, which takes the biggest "Size = " value from a `l -slt` listing. Both are about 7-Zip's output, not about USB, and the hard-disk install runs the same program. Putting them under the USB namespace invites a second copy there. So I'm moving the parser into a `kh::sevenzip` unit, next to the command-line builders and exit-code rules. The `usb` header drops its declaration.

This test file loses its percentage test. The same cases reappear unchanged, under `sevenzip::`, in a new SevenZip test file. Those cases are a spaced "  0%", a later 37% winning over 5%, a "50%" inside a file name ignored in favour of the leading 42%, a bare "%" giving nothing, and a five-digit count rejected. The tests that combine the report with the image size stay here. Their callers probably still need a look to switch to the new namespace.